In `buildLine`, the `marker`, `work` and `writer` assignments are wrapped by hand in a style that no longer matches the project's current formatter settings. Other files are being brought into line as well. The file should be reformatted so the formatter leaves it alone. The built sentence lines must not change in any way.

Three ternaries in `buildLine` are wrapped inconsistently. `marker` and `writer` break straight after the `=`. `work` starts its `?` and `:` branches on continuation lines. The current formatter settings instead keep the condition and the true branch on the first line and align the `:` branch under the `?`. As long as the file differs from that output, every formatter run on it produces noise, and any later edit to it mixes unrelated whitespace into the real change. The fix is to accept the formatter's output as it is, not to tune line breaks by hand. Hand tuning would just drift again.

The change is whitespace only. It covers the `marker` choice between `#:* ` and `* `, the Ben Yehuda bracketed link versus the quoted title, and the `[[w:` link versus the plain author name. The operands, their order and the concatenation all stay exactly as they are, so the text `buildLine` returns does not change. The existing tests for sentence building should pass untouched. The check worth pinning down is that rerunning the formatter on this file and its neighbours reports nothing left to change.